Two parts of the Windows code decide whether a file belongs to the person running the tool, and they do not agree. The ownership check used when a run fails compares the file's owner with the token's user and default-owner SIDs, through security calls it loads by hand. The replace check elsewhere compares with the user SID or any group the token holds. A file can therefore count as the user's own in one place and not the other. There should be one rule, applied the same way everywhere, so ownership answers are consistent.

Today `OwnershipOf` filters out reparse points, directories and devices. It then fetches the owner SID through `GetNamedSecurityInfoW`, which it resolves at run time through `SecurityFunction`. That helper calls `LoadLibraryW` on advapi32 once and looks up each entry point with `GetProcAddress`. `OwnerIsThisUser` then opens the process token and reads two things, `TokenUser` and `TokenOwner`. The file counts as the user's own if the owner equals either. If advapi32 fails to load or any lookup fails, the answer is `FileOwnership::Other`.

The other ownership check, `OwnedByRunner`, uses a different rule. It compares the owner with the user SID from `ReadUser`, and otherwise asks `CheckTokenMembership` whether the token holds the owner as a group. The two rules overlap in the common case: an elevated administrator's default owner is the Administrators group, and the token holds that group. But they are not the same. Membership covers every group the token holds, while `TokenOwner` is a single SID. So the two checks can disagree about the same file. Also, that code calls `EqualSid` and `CheckTokenMembership` directly. So the comment's premise, that the program avoids importing advapi32, no longer seems to hold. The hand-rolled loader then only adds a failure path and some casting through `void (*)()`.

I want one predicate that both callers use. I'll pull the body of `OwnedByRunner` out into `OwnerIsRunner(PSID)`, declare it in the owners header next to `ReadOwner` and `ReadUser`, and have `OwnedByRunner` become "file opens, owner reads, `OwnerIsRunner`". In this file I include "os/win32/owners.h" and drop the anonymous namespace entirely. I call `GetNamedSecurityInfoW` directly, which also removes the early `Other` return when the lookup failed. `<memory>` and `<vector>` are no longer needed here. I choose membership over the `TokenUser`/`TokenOwner` pair because that rule is already the one deciding replacement, and the elevated-administrator case is what it was written for.

Some edge cases need care. The file-system-without-owners case has to survive: a null owner from FAT still means `Own`, checked before `OwnerIsRunner` is called. `LocalFree(descriptor)` must still run after the owner SID is used, because the SID points into the descriptor. In the shared predicate, a failed `ReadUser` should not short-circuit to false; it should still fall back to the membership test. `CheckTokenMembership` with a null token checks the thread's effective token. That probably matches what callers expect, but any code calling this while impersonating deserves a look.

Tests should cover a file the user creates normally (`Own`), and a file created from an elevated run and owned by Administrators (`Own` from an elevated run). They should also cover a file owned by SYSTEM or another account (`Other`), a directory or reparse point (`Other`), and a FAT volume if one is available (`Own`). Most importantly, for each of these files, `OwnershipOf` and the replace check's `OwnedByRunner` should give matching answers.